When a program built on this VCL layer is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), creating its forms should not go ahead. It should stop cleanly with exit code 1 and a message on stderr explaining that there is no display for its windows.

Today TApplication::CreateForm constructs the form with the application as owner, stores it in the reference and raises OnCreate, with no check on whether a display exists. TVclApplication already knows whether we run without a display through WithoutDisplay(), but nothing consults it before a window is built. So a headless launch gets as far as form construction, and what happens after that is probably unhelpful rather than a clear message. I want the check at the single point where every form enters, so callers need no changes.

The check goes in a private helper, RequireDisplay, which CreateForm calls first. The template lives in the header, and a helper keeps the Qt and stderr handling in the source file. When there is no display, the helper logs a TW_WARN under vcl naming QCoreApplication::applicationName(), then calls std::exit(1), which needs <cstdlib>. It exits instead of throwing because the program cannot do anything useful headless. A test should pin down exit code 1, the message, and that OnCreate never runs. When a display is present, behaviour must stay unchanged.